Making a folder with all its parents sometimes gives the player the wrong reason when it fails. An outer folder that is already there can still make the system refuse (for example on a read-only or locked-down parent), and that refusal is then blamed even though the folder exists. Work also carries on into deeper folders after a real failure. The reported reason should be the first folder that is truly missing and cannot be made.

Today MakeDirectories calls mkdir on every prefix ending before a '/', then on the whole target. It keeps the first errno that is not EEXIST, and at the end stats the target. The trouble is that mkdir on a folder that already exists does not have to answer EEXIST. It can say EACCES or EROFS, and the first such answer is kept as "the reason" even though nothing was wrong there. A file standing in the path is only caught indirectly, through the ENOTDIR of the next folder down or through the final stat.

I'll judge each folder on its own, from the outermost down. If mkdir fails, I stat the folder: if a directory is there, it counts as fine. Otherwise I keep mkdir's errno, except that EEXIST means something that is not a folder is in the way, so I turn it into ENOTDIR. I stop at the first real refusal, so deeper folders are no longer tried after it. The tests should cover a file as the target itself (ENOTDIR), a file as a parent (ENOTDIR), an over-long component (ENAMETOOLONG with the full path in error.path), and the injected EACCES case leaving no folder behind.